The read-only disk test installs the loader before every case, so "install the loader" never tries a first install on a clean disk. It only retries over an existing loader. The test should cover a real first install on a read-only disk. Each case should also expect the return value the call actually gives after its write fails.

Today every case in NoWritePathReachesTheImage does the same setup. It starts the LoaderMachine, runs InstallLoader and expects 0, drops the image to owner_read, and restarts with "writable = false". That setup suits restoring the saved MBR code and clearing an earlier loader's sectors, because both need a loader already on the disk. It is wrong for the install case. There the disk already carries the loader, so the path exercised is a reinstall. The first-time install on a read-only image goes untested. I'll add an installedFirst flag to each case. Only the restore and clear cases get the writable start and the preliminary install. The install case first starts the machine read-only on a fresh image.

Clearing the loader's sectors currently expects a return of 2, while its reported codes are 160 then 166. I'll make it expect 166 like the install case, so the result matches the last reported failure. That is probably what the code returns, but I'll confirm it against ClearLoaderSectors. Restore keeps 0 with 160 and 255. In every case the test captures the whole image before the call, so it should still check that the bytes are unchanged afterwards.